Each test fixture that needs a simulated machine builds its own: it creates a temp folder, maps drive C to it, parses settings, installs the machine as current, and remembers to reset it in TearDown. The Program Manager DDE tests repeat this boilerplate. The setup and cleanup should live in one shared place, so fixtures stop drifting apart and a forgotten reset can't leak machine state into later tests.

Today ProgramManagerTest owns a TempFolder dir_. Its Machine(settings) helper builds a platform::Machine, points drive C at the canonical path of dir_ / "c", parses the settings into a ProfileFile, and calls SetCurrentMachine. TearDown resets the task and then installs an empty Machine again. The printer, services, multimedia, plover and presentation fixtures do almost the same thing, with small differences: extra folders, an own machine folder, a Windows version. I'm moving all of them to one testkit::TestMachine. It owns the temp folder, takes an optional MachineShape for those differences, applies settings through Settings(), and probably clears the current machine when it is destroyed, so TearDown no longer has to.

For this fixture I swap dir_ for a machine_ member and keep dir_ as a const reference to machine_.Dir(), so the rest of the tests compile unchanged. Member order matters here: machine_ has to be declared before the reference so Dir() is valid when dir_ binds. Machine() just forwards to machine_.Settings(). TearDown keeps only ResetTask. The include of the old temp_folder header goes away, and a using-declaration for testkit::TempFolder keeps any remaining unqualified uses working. I still need to check that TestMachine canonicalizes drive C the same way the old code did, since group-file paths are compared against it. The existing tests should pass unchanged, and a later test must not see settings left over from an earlier one.